When a picture's output name carries its size and the picture is cut into parts, every part file is named with the size of the whole picture, not its own. A 1200-row picture cut into three parts gives three files that all claim 1200 rows, so the names say something false about each file. Each part should be named as if it were a picture of its own: the same width, with that part's own height. The name of the whole output should stay as it is, and so should an uncut picture's single file.

Today `Claim` builds `main` from `MainOutput(picture, size)` and, when there is more than one part, pushes `SlicePath(main, i)` for each. So the size in every part's name is the whole output's size. The cause is that `Claim` only gets a count, `parts`, and knows nothing about how tall each part is. The heights do exist, though. `PartHeights` produces them in `PlannedShape` and in `ProcessOnePicture`, but both reduce them to a count before naming.

I want to pass the heights themselves instead of a count. `OutputShape` carries `part_heights`, the `OutputNamer` signature takes the vector, and `NameBeforeReading`, `NameOutputs` and `Claim` take it too. The count becomes `heights.size()`. In `Claim`, a sized picture's part i is named from `MainOutput(picture, {size.width, heights[i - 1]})` and then numbered with `SlicePath`. An unsized picture keeps `SlicePath(main, i)`. A single part still gets `main`, and `named.name` stays `main`, so the journal and the own-part matching keep keying on the whole output's name. The part heights include the frame's rows, as the shape's comment says, so each name matches the file as it is written. I could compute the names in the caller, but `Claim` is where the names are checked against other pictures' outputs, so it has to see the real part names.

One edge is the fast path in `NameOutputs`. It reuses `picture.paths` when the size and the number of parts match what the header foretold. The heights come from the same `PartHeights` on the same made height, so equal size probably means equal heights. That is worth confirming. Tests comparing `OutputShape` now have to spell out the heights. A test should pin down that a sized, cut picture gets part names carrying each part's own height, including a shorter last part. It should also check that an uncut or unsized picture's names do not change.